Every storage operation (block upload, chunk put, file make, delete, list) gets back only a raw reply string and a status from the shared POST helper. Each one then works out success its own way and decodes the reply itself, sometimes as UTF-8, sometimes not. Transport failures are lost, because only the body and status come back. Callers need one structured result from the request path: status, transport error details, the reply in the right encoding, and the service's "error" member. The per-operation copies of JSON parsing and Base64 key encoding should go away.

Today PostToService sends the request through WebRequest and hands back the body bytes, setting `*status` if asked. The transport code, text and error that WebRequest leaves in its params are dropped. So a reply that is empty because the exchange failed looks the same as a reply that is empty because the service sent nothing. Each caller then decides on its own how to read the reply. DeleteFile and ListFiles wrap it in Utf8BytesToAnsi. MakeBlock and PutChunk take it as sent. The upload code has its own IsSuccessReply, which checks for a leading brace and parses JSON. MakeFile and DeleteFile each repeat the UrlSafeBase64(Base64Encode(Bytes(...))) chain.

I want PostToService to return a ServiceResult filled from the params (status and the three transport fields), with the reply converted according to a ReplyForm chosen by the caller. It should parse the reply as JSON once and record whether it is JSON and its "error" value. The header becomes the only place where replies are read as JSON. Some operations judge success by things beyond the result's members: whether the reply is an object, whether "error" is present, and the "ctx" member that block uploads need. Those go into an optional ReplyMembers out-parameter instead of widening ServiceResult. The `done` field stays false so each operation can set its own rule, for example status 200 with a non-empty ctx for mkblk and bput, or plain 200 for delete and list.

There are edge cases. For an empty or non-JSON reply, the members and the error stay at their defaults. The leading-brace check must skip whitespace. Callers can drop the includes they no longer need. The old Text-returning DeleteFile and ListFiles should keep their signatures as wrappers over the new functions, and DeleteFile should still rewrite `key` to its UTF-8 form. Tests should cover the transport fields being carried over, both reply forms, ctx extraction, an error member that is present but null, and the URL-safe Base64 of a key.